Pulled files from an Android device get their names cleaned and deduplicated by a private copy of the file-naming rules. That copy is kept in step with the companion server's rules by hand, so the two can drift apart. Incoming files should follow one shared set of naming rules.

Right now `pullFile` turns the last component of the remote path into a local name with `AndroidFilePlacement::safeFileName`. That helper repairs the UTF-8 and keeps only the part after the last slash or backslash. It replaces reserved, control and format characters with underscores, trims, strips leading dots, collapses "..", and falls back to "corvane-file.bin". `freeLocation` next to it picks "base (n).ext". The header says these are deliberate copies of `LinkNetworkHelpers::sanitizeIncomingFileName` and `uniqueSaveURL`, kept apart so the bridge does not pull in the companion server. That duplication is the problem.

I'm dropping both copies and having this file include `kit/foundation/FileNames.hpp` and call `filenames::sanitize`. That lives in the foundation layer, so the old reason for keeping a copy no longer applies. `moveToFreeName` switches to `filenames::freeLocation`, and the header comment now points there. The other callers of `safeFileName`, such as the screenshot path, still need checking. A test should pin down that traversal-style names, bidi control characters, names of only dots and empty names come out the same as before. It should also check that collisions still produce "name (1).ext".